Each delay-family effect hardcodes the starting values of its parameters in its own node code. Those same values are also published separately to the host as property defaults, and the plugin wrapper may copy them again. The copies can drift apart, so a node might start with values other than the ones it advertises. Each effect's defaults should be defined once, and everything should read that one definition.

In this delay node's Internals, the AtomicParameter members start from literal values: enabled true, dryMix 0.7, wetMix 0.3, delayMs 200, feedbackLevel 0.2. The ping-pong delay uses the same literals, and chorus, flanger and vibrato keep their own. The ping-pong node builds its host property records with a separate numberProperty helper that takes explicit default, min and max arguments, so the advertised values live apart from the runtime ones. Nothing ties the two together.

I'll pull each member's initial value from a shared per-effect parameter table, delayParameters, through defaultOf, looked up by the same names the host sees ("enabled", "dryMix", "wetMix", "delayMs", "feedbackLevel"). The table probably stores numbers as float, so defaultOf has to convert to bool and unsigned int. A name that doesn't match any entry needs a clear failure, not a quiet zero. The other effects and the property descriptions get the same treatment. A test should check that each node's initial parameter values equal the defaults it reports to the host.